The paper-entry line SQL module also builds the query that reads a business type's name by its id. That is a header-field lookup, not a goods or price query for the grid lines. It should live with the header code, so the line SQL module holds only line queries and tests stay with their own module.

Today BuildBizTypeNameSql sits in the entry SQL file next to BuildReferencePriceSql and the other goods and price builders. It returns a select of oBizType_Name from coBizType, keyed on the quoted id. Its test, ABusinessTypesNameIsReadByItsId, sits in the PaperEntrySql suite. The entry code that fills the form already needs header-side SQL. That is probably why it will include the header SQL module. So I take the builder and its test out of the line SQL files and let the header module own that lookup. I would rather not leave a copy or a forwarding wrapper behind, because two sources for one query drift apart. Its test still needs a look: whoever owns it now should keep checking that id 7 gives its name and a missing id gives an empty string.

The GridForm fixture in the grid tests builds by hand whatever components the face has not made: it binds the handlers and sets EditMode, the discount and the business type itself. Instead, it should open the form the way the menu does, by calling btnAddClick and then StringGrid1Enter. NumberPreviewSql then has to return a real number, or New has nothing to show. A test case's description and a code comment also need "specification" changed to "model" for Material_Pattern.